The classification of an image as Random or Noisy can be wrong. The entropy is worked out against a byte total taken from the image's size, not from the bytes that were actually counted. When the two differ, the bits-per-byte figure is off, and images land on the wrong side of the random threshold. The entropy should always match the counts it measures.

Right now `LookOf` calls `BitsPerByte` with the histogram plus a separately computed total, `image.width * 3 * ((image.height + step - 1) / step)`. That formula assumes every sampled row gives exactly width times three bytes, and that the rows sampled are exactly the ceiling of height over `step`. Any mismatch with the loop that fills `counts` makes the shares stop summing to one. That could be an alpha channel, a different row stride, or a skipped edge. The result is then a skewed entropy compared against `kRandomBits`. I haven't checked which mismatch actually happens, but the duplication is fragile either way. So I'll have `BitsPerByte` take only the counts and sum the total itself. That makes it correct by construction, and the caller no longer repeats the sampling arithmetic.

I'll also compute the share once per bucket instead of twice. The share is computed before the `n != 0` check, so an all-zero histogram gives 0/0. That value is never used, and the function returns 0. This is the only caller I know of, but other callers of the old two-argument signature still need a look.

A test should pin down two things. Uniform counts should give 8 bits per byte, whatever the total is. An image whose sampled byte count differs from the width-times-three assumption should still be classified by its true entropy.